The multipart upload tests start the aerkind program through their own posix_spawnp code, separate from the test harness, and then wait for it with a bare waitpid. If aerkind hangs, the whole test run hangs with it, and a killed child can leave stray processes behind. The launch also skips the harness's own handling (process group, stdin, error reporting), so these tests behave differently from the rest. Starting and reaping aerkind should go through the shared harness, under a time limit. The test files should also build cleanly with stricter sign and narrowing warnings.

Right now the fixture that drives aerkind builds argv and envp vectors by hand from harness::command("aerkind") and three environment strings. It sets up posix_spawn file actions that dup the pipe's read end onto stdin and the tmpfile onto stdout, then calls posix_spawnp. finish() and terminate() both call waitpid with no timeout. terminate() turns the wait status into a shell-style code itself, returning 128 plus the signal or the exit status. The harness has its own launcher, a fork-and-exec helper that puts the child in its own group. The two paths have drifted apart, and only the harness one knows about time limits.

My plan is to move the posix_spawn approach into the harness as a shared spawn(cmd, env, in, out, err). The harness comment explains why spawn is better than fork here: the posting tests start programs from several threads, and a forked child of such a process may not allocate. So everything is built before posix_spawnp runs, and the group comes from POSIX_SPAWN_SETPGROUP. Beside spawn go reap, which polls waitpid with WNOHANG up to a deadline, and finish, which reaps within a limit, SIGKILLs the group, and waits a grace period more. Once those exist, this file's local spawning code and its spawn.h include can go. The fixture then passes a harness::Env of name/value pairs, in[0] and fileno(out_), and -1 for stderr so it is left alone. Failure to start now throws from spawn, so the local failed check is no longer needed.

For terminate(), finish already decodes the status through the harness's decode. I return that value directly and drop the local WIFSIGNALED arithmetic. I should check that decode keeps the same 128-plus-signal convention the callers assert on. If aerkind outlives default_limit, finish SIGKILLs its group, so a hang becomes a failed assertion and not a stuck run. In finish() I still close the pipe before waiting, so aerkind sees EOF.

Separately, `for (size_t reads : {1, 2})` deduces an int initializer_list and narrows to size_t. Writing 1u and 2u removes the sign-conversion warning. The same kind of fix goes into the other test files. Tests should still pin the existing expectations: exact stored file sizes across boundary offsets, the terminate exit codes, and that no aerkind survives a test.